Batches now run many worker threads in one process, and each worker can hold temporary output and scratch files at the same time. The code that remembers these temporary names, so that Ctrl-C, a kill or a hangup removes them before the program stops, was written for a single thread. It can hand the same place to two threads at once, and it can set up its signal handling twice. It also runs out of room after a few names. A batch should be able to keep at least 64 temporary files open at once. Every one of them should still be removed on a stop, whichever thread created it.

At present `hold` walks a table of 16 name buffers with an `atomic<bool>` flag each. It takes the first slot whose flag reads false, copies the name in, then sets the flag. Between that load and that store, another thread can pick the same slot. The two names then overwrite each other, and the first `release` frees a slot the other thread still counts on. `installHandlers` is guarded by a plain `static bool`, so two threads calling `hold` for the first time can both run `sigaction`. With 16 slots, the test that opens output files until refusal only expects 8 to succeed. That is too few once several workers each keep files open.

I want claiming a slot to be a single atomic step. I'll give each slot three states: free, being filled, and held. A thread moves a slot from free to filling with `compare_exchange_strong`, copies the name, and then stores held. `release` stores free. The handler unlinks only held slots, so it never reads a name that is half written, even if the signal lands on the very thread doing the `memcpy`. A slot that is still filling is skipped. That is harmless because callers take the slot before they create the file. I'll use `std::call_once` for installing the handlers. A mutex around the table is the obvious alternative, but the handler cannot take a lock, and lock-free atomic ints keep the handler's side unchanged. I'll raise the table to 256 slots, and `EMFILE` still reports when it is full. The stop signals list moves to the shared header, so `StopSignalsHeld` uses the namespace-level name. I need to check that the handler installation reads the same list.

The callers need work too. Their name counters are plain statics, so they become atomic, or two workers could build the same name. The files are now opened relative to the run folder's descriptor with `openat`, `renameat` and `unlinkat`. But the handler calls plain `unlink`, which resolves against the current directory. So the names given to `hold` have to be full paths from `fullPath`, while the opens themselves stay relative to the folder descriptor.

For tests, I'll let the open-until-refused test try up to 1000 files. It should still expect the refusal text "Too many open files", and it should now expect at least 64 files to succeed. A test with concurrent `hold`/`release` from several threads would also be worth having. It should check that every slot returned is distinct while held.